Some users keep the program's settings file, Maker/Product.conf under their config folder, as a symlink to a file in their dotfiles, with their own comments in it. Today every exit rewrites that file through Qt's settings. The link is replaced by a plain file, the comments are lost, and the file is touched even when no value changed. The program should keep reading and writing the same file, in the same INI form, below XDG_CONFIG_HOME or ~/.config. It should update the file in place and only when a value really changes, so the link, the comments and the timestamp survive.

Right now the settings port opens a fresh QSettings for every Read and Write. Without a root folder it uses the native per-user store; with one, an INI file at root/Maker/Product.conf. It turns off fallbacks and enters the group from the key path. Write sets one value, calls sync and reports status. Read joins a string list back with commas and treats any non-text value as absent. Every Write ends in a sync, and QSettings saves by writing a whole new file and putting it in place of the old one. That new file replaces a symlink instead of following it. It also drops comments and changes the modification time even when the value was already there. That is exactly what a user with a linked dotfile complains about.

Tuning QSettings won't fix this, because how it writes the file is not something it lets me control. The project already has, or is getting, a small settings-file class in base/settingsfile.h, which the version checker's settings are moving onto as well. So I'll have CQtSettingsPort keep one CSettingsFile per path in a map. A new FileOf gives the path for a key path. FileFor looks up or creates the file for a key path, calls Refresh so outside edits are seen, and hands back the group. Read and Write then become thin calls to Value and SetValue. Going through this class means the file is read when first asked, read again when it changed, and written in place only when a value differs.

The file stays where it was. The default root becomes QStandardPaths' GenericConfigLocation, which on Linux is XDG_CONFIG_HOME or ~/.config. The path is still root/Maker/Product.conf, which is where the native store kept it, so existing users keep their values. An explicit root still wins, so tests stay off the user's files. A key path with no location still yields nothing on Read and false on Write, and FileOf returns an empty string for it.

The edge cases live mostly in the file format. A hand-written value with commas has to come back as one text, and the existing "sets,old" test must keep passing against the new reader. Group names with spaces, like "Recent File List", appear in QSettings-written files as "Recent%20File%20List". The settings-file class has to map between the two forms, and I still need to confirm it does. Since the cache is keyed by path, the Options group, the recent file list and the toolbars must all land in one in-memory file and must not overwrite each other.

Other pieces follow. The header gains the map, a declared constructor and destructor, and FileOf. The inline constructor moves into the source because of the new QStandardPaths default. The include switches from QSettings to QStandardPaths.

For the tests, I want a fixture whose program file is a symlink to a target in a dotfiles folder. The target holds a comment and every value the program stores, and its timestamp is set an hour in the past. After a start and a clean exit with nothing changed, the link must still be a link, and the target must hold its bytes with its old modification time. After a run that does change something, the link must survive, the comment must remain, and only the changed value may differ.